The host sources are formatted by hand and it shows. Trailing comments in the config structs sit at arbitrary, uneven columns. Elsewhere, throw statements, duration casts and conditions run well past a reasonable line width. The include order is also not consistent. Every edit invites whitespace noise in review and arguments about style. I want the whole tree in one mechanical, reproducible format with uniform line width and comment alignment, so later changes show only real content. Behaviour must not change at all.

In the config header, the member comments in MeterConfig, LinkConfig and HostConfig are padded out by hand. Each block uses a different column. In MeterConfig the long settings_origin comment already breaks the column the others use. In HostConfig, rounds, plugin_log and offline_after are pushed far right for no reason. The other sources have single-line conditionals and throws that run past 100 columns, such as the usage errors in build_config and the validate checks. The fix is to run one formatter over everything and accept its output, rather than hand-tune each file. That gives a result anyone can reproduce, and it is exactly what this kind of drift needs.

With consecutive trailing comments aligned only as far as each run of lines needs, the header comments get pulled in. The MeterConfig block lines up on settings_origin. The LinkConfig comments split into runs: device, tcp and baud align together, and timeout_ms and pause_ms align separately. In HostConfig, rounds stands alone and plugin_log and offline_after pair up. Long statements elsewhere wrap at the width limit. The formatter also reorders one include pair, putting modbus/modbus.h ahead of CLI/CLI.hpp. I would still check that those two headers do not depend on each other's order, though they probably don't.

Nothing semantic may move. Every default in these structs must keep the same value: unit 1, timeout_ms 1000, parity 'N', data_bits 8, stop_bits 1, interval_s 5.0, offline_after 3, max_backoff_s 60.0 and the database name. Every wrapped message string must keep the same text. The check is that the project builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes.